The preview pane gets out of step with what it actually shows. After clicking another file, the previous file's page stays on screen under the new file's page count until the new page is drawn. If a page cannot be rendered, the page field and the page range window keep the number of a page that never appeared. Previous and Next count from whatever is typed in the field, even if it was never confirmed. A bad entry snaps the field back to 1, and non-numeric text is silently ignored. The number shown, the page-range current page and the picture should always agree.

Today `ShowRow` bumps `file_serial_`, sets the new page count and calls `ShowPage(1)`, but leaves `page_picture_` alone. The old picture stays until the renderer answers. `OnPageRendered` removes a picture of another file only when the new page fails. So in the normal case, the previous file's page stands under the new file's "/N" for as long as rendering takes. I want to drop the picture as soon as a new row is shown, and refresh so the area is empty. That also makes the old "picture of another file" branch in `OnPageRendered` unreachable: once `ShowRow` has cleared the picture, any picture present at a failure belongs to the current file.

That branch should instead handle the failing page properly. `ShowPage` writes the requested number into the field right away and sends `NOTIFY_PREVIEW_PAGE` right away. That is deliberate, so quick clicks count from the last page asked for. But when the answer carries no pixels, the field and the page range window keep claiming a page that is not displayed. When a picture of this file exists, I'll re-announce `picture_page_`: put it in the field and send the notification again, so both return to the page on screen. If there is no picture yet, nothing can be restored, and the area simply stays empty.

To make the announcement reusable, I'll put the notify-and-set-field step in one helper, `AnnouncePage`. It also records the page in a new `shown_page_` member, which becomes the single source of "the page asked for last". The buttons currently use `FieldNumber()`, which parses the text control. If a user types "7" without pressing Enter and then clicks Next, they jump to 8, even though the picture shows page 2. `OnPreviousPage` and `OnNextPage` will read `shown_page_` instead, and `FieldNumber` can go. The bounds stay as they were in spirit. Previous refuses at page 1 or below, or when the step would exceed `page_count_`. Next keeps the negative and `INT_MAX` guards and refuses past `page_count_`.

`OnPageEntered` has two flaws. Text that `ToLong` cannot parse returns without a word, while an out-of-range number gets the message and a field forced to "1". Both should inform the user the same way. Afterwards the field should show `shown_page_` again, not 1, because 1 may not be the page on screen. `ClearRow` already resets the field to "1", so it must reset `shown_page_` to 1 too, or the buttons would count from a stale page after rows are removed.

I'll also remember the file path alongside `picture_page_` when a page arrives, read from `row_texts_` at `path_index_` with the same bounds check `ShowPage` uses. A header accessor can then report which file the picture belongs to, returning empty when there is no picture. Tests need that to check that a new row starts blank and never shows the old file. The header gets the `shown_page_` and `picture_path_` members and swaps the `FieldNumber` declaration for the helper.

Tests should cover several cases. Right after clicking a second file, before rendering finishes, there is no picture and the path is empty. Once the page arrives, the path is the new file's. A page that fails to render returns both the field and the page range window's current page to the picture's page. Typing a number without confirming and then pressing Next or Previous moves from the displayed page. Garbage or out-of-range input shows the message and restores the displayed page number rather than 1. After rows are cleared, Next starts from page 1.